When a times file for the meet cannot be read, or has not been read yet, the program can still register times and rewrite that file from its list. That list may be empty or incomplete, so the file's real contents can be overwritten and registration indexes can repeat. Times should only be registered once both lists mirror their files, and a list that was never read should never be written back. Separately, changing numbers asks a question per row, and a time registered while that question is open can end up on the wrong record or take the wrong number.

Today `readTimes` just returns whatever `readTimesFile` reports, and nothing remembers the result. `rewrite` always calls `rewriteTimesFile` with the in-memory list. `registerTime` checks only the channel range and whether the list is full, appends to the list and rewrites. So if a file failed to read, or the meet directory was set but nothing was read, the first registered time rewrites the file from a list that does not hold what the file held. The counters that decide the next index come from reading both files, so registering before both are read can also hand out an index that is already in use.

I want the session to keep a per-direction flag, set from `s.ok()` in `readTimes`. `rewrite` refuses when its direction is unread and returns a failure naming the file through `timesFileName(d)`, saying it was left as it is. This is the one place every writer goes through, so it covers registration, corrections and anything else that rewrites. `registerTime` needs a stricter check: both lists must be read, not just the target one, because both files raise the counters. A channel check that fails still wins first. After that comes a new `NotRead` outcome that the caller can act on, keeping the capture instead of dropping it. I could instead let `registerTime` try and report the failed rewrite in `fileStatus`, but then the record would already sit in the list with an index that may be wrong. Refusing up front is cleaner. The header also gets `listsRead`, `isRead` and a `markUnread` for when the files are about to change under the lists, such as a meet switch or reset. I still need to check which callers should call it.

The second problem is in `changeNumbers`. It takes `TimeList &l` once and, for each row, a `TimeRecord &r` into `l.records`, then asks a question through `prompt.message` before writing through `r`. That question runs an event loop, and timing input can register a time during it. `push_back` may reallocate the vector, leaving `r` dangling. The list could even be read anew. On top of that, the number box is cleared only after the loop, so a time registered while the question is open takes the number meant for the corrected rows.

So I read the box and clear it before any question. I snapshot each valid row as a pair of row and record copy, and hold no reference across a prompt. After each answer I look the record up again. If it is still at its row and compares equal, I use that slot. Otherwise I fall back to `std::find` by value. If it is gone because the list was reread, I skip it. Equality on `TimeRecord` already exists, since the tests compare records. With duplicates, `std::find` picks the first equal one, which is harmless because they are identical. Out-of-range rows are dropped when the snapshot is taken, as before.

Callers need to handle `NotRead`, probably in the timing controller or window, by keeping the time and telling the user. The test fixture that builds empty times files must now call `readTimes` for both directions, or every registration test would get `NotRead`.

Tests should pin down several things. Registering before both lists are read returns `NotRead` and leaves both files byte-for-byte unchanged. `rewrite` on an unread direction fails and does not touch the file. After both reads, registration works as before. For `changeNumbers`, a prompt that registers a time during its question should still leave the chosen rows with the new number. The newly registered time should not get that number, and nothing should crash.